The adaptive-strength test that checks how each point moves the computer toward the player is harder to read than it needs to be. Its table of cases is declared through an anonymous struct with eight fields, and the loop body repeats the `c.` prefix on every access, so the lines grow long and the values are easy to lose track of. The wanted outcome is a shorter, more direct test that covers exactly the same cases and makes exactly the same checks. This fits the wider effort to tighten the test code across the project.

The test `EachPointMovesTheComputerTowardThePlayer` holds seven cases in an array of an unnamed struct. The fields are `player1Mouse`, `player2Keyboard`, `speed`, `score1`, `score2`, `scorer`, `newSpeed` and `newSkill`. For each case the loop builds a `plainMatch`, sets the input flags, turns on adaptive strength and sets `aiSpeed`. It gives the scorer one extra point and calls `adaptStrength` with the scores from before that point. Then it checks the new speed exactly and the new skill with `EXPECT_FLOAT_EQ`. A second call with the current scores must leave the speed unchanged. The logic is fine. The problem is the length: the struct definition takes five lines before any data, and every use of a field carries `c.`.

I plan to turn the table into an array of `std::tuple<bool, bool, float, int32_t, int32_t, int32_t, float, float>` and unpack each row with a structured binding. The names become `mouse`, `keys`, `speed`, `s1`, `s2`, `scorer`, `newSpeed`, `newSkill`. That removes the struct declaration, and the body reads like the setup it performs. The struct could also be kept with a structured binding over its members, since aggregate decomposition works on a plain struct too. But then the field names would live in two places, and only the binding names are actually used. A tuple keeps the type on one line and puts the names where they are read. Ordinary brace initialisation of tuple elements inside the array still works, so the rows keep their present form and comments.

The risk is in the order and the types. The binding order has to match the tuple order exactly. With three floats and three `int32_t`s next to each other, a swap would still compile. I will keep the element types the same as the old fields. That way `41.5f`, `float(0.7 + 0.5 / 60)` and the integer scores convert the same way, and the exact `EXPECT_EQ` on `aiSpeed` and the float comparison on `aiSkill` keep their meaning. The `<< speed` messages stay, and the test file probably needs `<tuple>` to be reachable through its includes. That still needs a look.

No production code changes. In the same style, several other tests get their sequential setup assignments folded onto fewer lines with the comma operator. One pair of expectations becomes a single comparison of `std::pair`s. These are formatting changes only.

What the test pins down stays the same. One point moves speed by 1 and half the lead toward the player, clamped to 15 and 46. Skill comes from the line through the presets. When the person is player 2, the scorer that matters is player 2. With two computers, player 1's view is used. A repeated call without a new point changes nothing.